If an event handler fired during SOCKS negotiation reconnects the socket directly, for example after clearing the SOCKS server, the running negotiation is not seen as superseded. It carries on against the new connection. Any new connection attempt should end the negotiation that invoked the handler.

Connect bumps m_attempt only on the SOCKS path, after validation succeeds. The negotiation code probably compares that counter to detect a handler that started a new connection. The early return in Connect covers two cases together: a busy socket, and an empty m_socksServer. A direct connect made from inside a handler therefore leaves the counter alone, and the outer negotiation keeps going with stale phase state. A SOCKS connect that fails validation and calls ReportError also leaves it unchanged.

I'll split the early return. The busy-socket case must still return before anything changes, because the base refuses that connect and the running negotiation stays valid. Every other connect, direct or SOCKS, bumps m_attempt before branching, so one increment covers direct reconnects and validation failures alike. Tests should pin a handler that closes the socket on a SOCKS error: the events must end with "closed 0" right after the error and show no further negotiation. A handler reconnecting directly is worth a test too.